Saving the open diagram under a chosen name only works through the interactive "save as" path, which asks for a name and confirms overwrites. Scripts and other callers that already have a path need to save under it without requesters, and the diagram should take that path as its name.

Right now saveasIWOdiagram does everything in one place. It asks for a path and asks for confirmation before overwriting an existing file. It then remembers the previous name in a MAXFILENAMESIZE buffer, puts the new name into the record, and writes the file. If the write fails, it restores the old name and reports through ErrorReq. writeIWOdiagramfile writes to a path without questions, but it does not rename the diagram. A caller that has a path, such as a headless script's save command, therefore cannot get the "becomes its name" behaviour without going through the requesters.

I split saveasIWOdiagram after the overwrite confirmation. The part that follows becomes a public function that takes the path, and saveasIWOdiagram ends by calling it. That keeps a single copy of the name swap and its restore on failure, so I am not duplicating it for the script side. Because a direct caller skips the requesters, the new entry point checks pathfits itself. A path that does not fit the filename field is refused, since a shortened path would name a different file. The icon-file comment moves up with the delegation. The header gains the declaration and a line in its summary. Tests should pin three things: saving to a valid path writes the file and renames the diagram; a failed write keeps the old name; and an overlong path returns 0 and leaves both the name and the disk untouched.